When the user enters paste mode without moving the mouse, drop zones appear in the list. A zone that opens up right under the resting pointer does not show as hovered until the pointer moves. It should show the hover look as soon as it appears. The scene should also treat that zone as hovered in the normal way, so that moving off it clears the hover.

Qt sends hover enter and leave only when the mouse moves. So a drop zone that paste mode lays out under a pointer that has not moved gets no hover event. Its hover state stays false until the user nudges the mouse. The layout shifts as well: with zones present, zone 1 covers the band from 42 to 54 where block "b" used to sit. That makes it likely the pointer is resting exactly where a new zone now lies. A quick fix would set a hovered flag on the zone by hand. But then the scene would not see the item as under the mouse, and a later move off the zone would never send the leave. I want the scene itself to re-resolve what is under the current cursor once the zones are in place, so the hover stays consistent in both directions.

The test should park the real cursor, using QCursor::setPos, over the spot where zone 1 will appear. Then it enters paste mode, syncs the frames, repaints and processes events. It should check that zone 1's scene rect holds the point, that zone 1 is hovered, and that zone 0 is not. Finally it moves the mouse 60 px down and confirms the hover clears. That last step proves the scene owns the hover.